The client is starting to fetch the signed-in user's own course list from a per-user endpoint, and the old general courses endpoint may stop being the only one hit. The fake server in the "previous user's fields are gone" test must answer both paths identically, or the test breaks or stops meaning anything.

In previousUsersFieldsGone the mock server answers only the general courses listing path. The handler returns status 500 while the `failing` flag is set. Otherwise it returns a single course, id 1, titled "One", with the same flag and number the single-course handler uses. Other code probably now requests the user-scoped "my/courses" path, perhaps alongside the old one. If that path gets no handler, the test would see a failed or empty response for reasons unrelated to what it checks, which is that one user's data is cleared after switching sessions.

I could duplicate the lambda, but two copies would drift apart, especially the `failing` check. So I store it in a local `list` and register it for both routes. Both paths then honour the failure toggle and return the same payload. The test's assertions stay as they are. Other tests that stub the listing probably need the same extra route, and that still needs a look.